A mounted package file can be truncated or rewritten by another program while it is memory-mapped. Reading an entry then silently inflates zeros (or crashes) instead of reporting the problem. Entry reads should refuse bytes that no longer come from the file, including when the cut happens mid-read.

Today CMappedPackage::ReadEntry checks only that offset and packedSize lie within mapped_.size, the size when the file was mapped, and then hands mapped_.data + offset straight to inflater.Inflate. If another program truncates the file afterwards, those bytes no longer reflect the file. The platform layer is going to turn the resulting SIGBUS into zero-filled pages and expose the intact prefix through platform::MappedBytesIntact. That count only drops, never grows. I need ReadEntry to compare the packed range's end against it.

One check before inflating is not enough, since the cut can land while Inflate runs. So I check before, to skip useless work, and again after, discarding the status if the range was hit. I compute the end in uint64_t so offset plus packedSize cannot wrap. I reuse kOutsideFile rather than adding a status, and update its comment and ReadEntry's doc. On Windows the count stays at the full size. A test should fake a dropped count and expect kOutsideFile both before and during the inflate, and expect entries wholly below the count to still succeed.